Only the sends tests can read back the text of the numbered "Set" commands a player received, because that decoding sits inside their own fixture. Other network tests need the same check without copying it, so every test built on the shared fixture should be able to do it.

Right now the shared network test fixture offers RelaysTo and To for looking at what reached a player's address. Decoding a numbered command's text, where the first byte is the length and the rest is the text, lives only as a protected Texts helper on SendsTest. Any other fixture derived from NetTest that wants to check those texts would need its own copy of that decoding. That is likely to matter for the upcoming gameplay tests that derive from GameplayTest, though I still need to confirm that GameplayTest builds on NetTest.

I'll move Texts unchanged into NetTest, next to To, which it already uses. SendsTest then becomes an empty subclass, and its tests keep calling Texts as before. The helper keeps its EXPECT_EQ that the length byte equals the size minus one, so a malformed message still fails the test it comes from and is not silently cut short. It stays const and protected. Nothing changes in behaviour, so the existing NumberedCommands test already pins this down.